Edit boxes ignore the desktop theme. They are always painted on a hard-coded white background, so under a dark desktop theme they stand out as white slabs, and text colours chosen for the theme can end up hard to read. Edit boxes should take the theme's own base colour, white in a light theme and dark in a dark one. An unfocused box should still hide its selection, and that hiding should stay correct when a text colour is applied later. This needs tests that check text stays readable in a dark palette across more than one test file.

Right now EditBoxColours in the control factory forces Base to white and sets the Inactive Highlight to white as well. That second setting is how an unfocused box hides its selection. Under a dark theme this gives a white box with light theme text, which is unreadable. The fix is to stop setting Base at all and take the Inactive Highlight from the palette's own Active Base. The box then looks like the theme and still hides its selection, because the highlight matches the background. ApplyTextColor in widget_text already keeps Inactive HighlightedText equal to the drawn text colour. It also has to reset Inactive Highlight to the application palette's Active Base for that widget. Otherwise a later colour change leaves a stale highlight. I take it from QApplication::palette(widget) and not from the widget's current palette, so it follows the theme, not whatever was set before. The existing comment there gets updated to say this.

I could check readability by hand for each box, but the test file I'm working in already has DarkPalette and TextContrast in an anonymous namespace. DarkPalette is a full palette that imitates a dark desktop theme, including disabled text roles. TextContrast finds the most common pixel in an area, treats it as the background, and returns the best ContrastRatio of any other pixel against it, with a minimum of 1.0. Other test files will want the same checks. So I'm moving both functions into the shared testing helpers: the header declares them, and the source includes widget_text.h for ContrastRatio and also <map> and <algorithm>. In this file only the duplicate definitions go away. Callers here now reach them through the gavrel::testing namespace, which the file already imports with a using-directive.

Tests should pin down three things. First, under DarkPalette an edit box's background is not white. Second, the contrast of its text stays high enough. Third, after the box loses focus and ApplyTextColor is applied, the selection still cannot be seen.